File error messages come out as whatever the system's locale makes of the error number, so a German program may report a missing file or a full disk in English. Every refusal to touch a non-regular entry also ends with "das Programm lässt den Eintrag unverändert", even when the program was only reading. A folder given where a file was expected gets the same long sentence as a socket or a device. Users need short, German reasons for the common cases, whatever the locale. Wording that speaks of leaving an entry untouched should appear only when the program meant to write or delete.

Today the file layer turns every failing system call into text with qt_error_string(errno) inside systemfehlerMelden. That text depends on the locale, so it is not German for everyone. It is also the terse C library phrase, not a sentence a user would read. When an entry exists but is not a regular file, keineDatei looks the mode up in a table of six kinds, folder included. It always returns "Dort steht … statt einer gewöhnlichen Datei; das Programm lässt den Eintrag unverändert." That second clause only makes sense when we were about to write or unlink. For a read it suggests we might have changed something.

The reason texts should come from one place that the window code and the command line share. That place is the platform header dateigrund.h, with systemgrund(errno, schreibend) for error numbers and dateigrund(Dateigrund::Ordner) for the folder case. Callers such as zeugnisLaden then pass the reason to dateimeldung with their frame. For the common causes, dateimeldung can probably build its own sentence that names the file. I prefer this to patching strings in place here. The same error number has to read differently depending on direction. ENOENT on a read means the file does not exist. On a write it means the folder for it is missing. So each call site has to say which way it is going.

In gewoehnlichOeffnen I work out the direction from the open flags: it is a write when the access mode (flags & O_ACCMODE) is not O_RDONLY. That flag goes to both systemfehlerMelden and keineDatei on every failure path. Those paths are the first lstat-style look, the ELOOP case that O_NOFOLLOW produces for a link, other open errors, and the check after fstat for a swapped entry. The read loop in lesen passes false explicitly. ersetzen and loeschen are always writes, so they pass true, and systemfehlerMelden defaults to true. That way the calls in ersetzen that carry no flag keep their meaning without churn.

For keineDatei, I take the folder out of the table, which leaves five kinds, and check S_IFDIR first. A folder is the mistake people actually make, and it gets the short shared reason whichever way we were going. The rest keep the "Dort steht %1" sentence. Only the writing variant adds the clause about leaving the entry unchanged. The unknown-kind fallback stays as it is. Devices keep sharing one description for both character and block devices.

Other things have to move with this. zeugnisLaden and zuletztBearbeitet should frame their reasons through dateimeldung, so the common causes read as whole sentences. The command-line tests should run under LC_ALL=C to prove the German text does not depend on the locale. Their expectations also change. Exporting a missing file should yield "gibt es nicht.". A folder argument should yield "ist ein Ordner, keine Datei.". Saving into a missing folder should end in "Den Ordner dafür gibt es nicht.".

Tests should pin exact strings, not just "not empty". In the all-or-nothing replace test, a write cut off by the size limit must say "Die Datei ist zu groß." and a failed rename forced with ENOSPC must say "Auf dem Datenträger ist kein Platz mehr.". In both cases the old content and no temporary file must be left behind. A table test of dateimeldung over systemgrund should cover ENOENT both ways, EISDIR, EACCES and EPERM, and EDQUOT. It should also cover an unlisted number like EPROTO, which must fall back to "Das System meldet den Fehler Nummer 71." inside the caller's frame.